The luma demosaic for rows that start at an X site hands too many trailing pixels to the slow scalar code. After the AVX2 kernel, up to 31 pixels can remain, and the SSE2 kernel takes only 16 of them. On lines whose width is not a neat multiple of the step, that leftover costs real time. Almost the whole line should go through the vector kernels, with at most about one pixel left to the scalar code.

Today demosaic8_luma_x_first runs demosaic8_luma_x_first_avx2 when AVX2 is present and then demosaic8_luma_x_first_sse2 on whatever remains. As the existing comment says, the wide kernel leaves up to 31 pixels and the narrow one takes 16 of them when it can, so up to 15 or so fall back to scalar code. The function is pure per output pixel, so rerunning a block over pixels already written writes the same bytes again. That lets me finish a line with one more full step placed to end at w. The start has to stay on an X site, so I round it down with (w - step) & ~1u. That can leave one pixel over, which the scalar code handles. I prefer this to chaining AVX2 and then SSE2 tails, because one overlapping call is simpler and covers every remainder.

There are edge cases. When AVX2 is present but w < 32, the wide kernel does nothing, so I choose the narrow one for such lines. When w < step, no tail pass is possible. The tail only runs if x < w. Tests should compare against the scalar reference for all widths from small up through at least 64, for both x_is_red values, and check the returned count is w or w - 1 once w >= 16.